A sequential reader opened on a block file shares that file's read fault hook, but it asks the hook about every block of a run before it hands out any of that run's bytes. A test hook that holds back one block therefore also holds back every byte before it in the same run. That is not how the block reader behaves, and it makes "the caller got everything up to the fault" scenarios impossible to stage. The hook should be asked about a block only once every byte before that block has been delivered. Plain runs with no hook should behave as before.

Today TakeSpan hands out a whole run as one span. It waits for the head run, calls faultHook_ once with the run's offset and length, and trims the run's got count and error from the answer. It then gives out everything up to readEnd and sets handedOut_ so that the next call frees the run. OpenSequentialReader wraps the block file's hook in a function that walks every block the run covers, calls the block hook for each, and turns the first fault into a byte count within the run. Because all of those calls happen before the run's first span exists, a hook that blocks or faults at block k runs before blocks 0 through k-1 have reached the caller.

I can't fix this only in the wrapper, because the reader's contract is one question per run. I need to hand a run out in pieces. SetFaultHook gains a piece size; 0 keeps the whole-run behaviour. When it is nonzero, spans never cross a multiple of it, and the hook is asked about each piece just before that piece is handed out. OpenSequentialReader passes the file's block size, so each question is about exactly one block, and the bytes before it have already been returned by earlier Next calls. A per-block call to the block hook from inside the run, with no pieces, would still ask before handing anything out, so it wouldn't help.

That means a run now stays current across several TakeSpan calls. I replace handedOut_ with inRun_ and runReadEnd_. The run is freed once position_ reaches runReadEnd_. The deferred_ and end checks, the wait, and reading the run's own got and osError into runReadEnd_ and deferred_ now happen only when a new run is taken up. Later pieces of the same run skip all of that. The hold unlock has to happen on every call, not only after the wait, since the caller comes back locked for each piece. Hook faults then cut runReadEnd_. A Fail always cuts and records osError_. A Short cuts only when it lands before what already arrived. The next call frees the run and reports deferred_. If spanEnd isn't past position_, status_ becomes deferred_ as before.

The edge cases are mostly about piece bounds. The piece is the intersection of the run with the aligned block holding position_, so a reader opened at offset 7 asks about block 0 as the whole block starting at 0, not at 7. The wrapper's Short must therefore count the cut from the block start and clamp it relative to the piece offset, giving 0 when the cut falls before the offset. A Fail now sets bytes to 0, because the earlier blocks were already delivered as their own pieces. The piece length is cast to 32 bits, which is fine while block sizes are small. I also cast the buffer offset to size_t for the pointer arithmetic. With hookPiece_ 0 the piece is the whole run and spanEnd equals runReadEnd_, so each run is still one span and one question.

The header comments for RunFaultHook, SetFaultHook and OpenSequentialReader need rewording to describe per-piece questions and the piece size. Existing fault-table tests should keep their expected end positions and statuses. Other callers of SetFaultHook probably rely on the default of 0 and still need a look.

The new test replaces the hook with one that checks, whenever a block is asked about, that delivery has reached max(7, block << 12). It counts the calls, reads from offset 7 to the end, and expects the final delivered offset, the number of questions, and kEnd. That pins the ordering that matters here, which is the hook seeing a block only after everything before it has been handed out.